When an effect in the effect chain cannot get its scratch memory (the blur's rows, the outline-and-shadow planes, the vignette's mask), it is quietly skipped. The picture comes out without that effect, and the converter, the batch worker and the preview cannot tell. A conversion can therefore produce an output that silently lacks an effect the user asked for. Running the chain should report when any effect was left out for want of memory, so callers can fail the file or retry the preview. Effects that need no scratch should still run.

Today each effect that allocates scratch leaves the picture unchanged when the allocation fails, and nobody finds out. ApplyBlur, ApplyOutlineShadow and ApplyVignette give the caller nothing to check, so EffectChain::Run can't either. Colour mode and contrast work in place and need no scratch. So with a sepia and contrast setting the output is whole, while with blur, outline-and-shadow or a vignette it may be missing the effect entirely. I want each scratch-using effect to return whether it ran and Run to pass that on. The converter can then fail the file with the memory message, the batch worker can treat the effect's memory as part of the conversion's share, and the preview renderer can return nothing and stay due.

One option is to have callers compare ScratchBytes against the budget before running. But the budget is shared across workers and the preview, so a check made ahead of time can go stale. Reporting from where the allocation actually fails is the only reliable signal. Edge cases: outline-and-shadow with only a background layer needs no plane, so it should still succeed with no memory. Single-channel and three-channel pictures take different paths, so I cover both.

In this file, the existing scratch-bytes test should also assert that Run succeeds when the budget leaves room for exactly what ScratchBytes reports, which ties the estimate to the real allocations. A new test sets the budget to exactly the bytes already in use, so nothing more can be had. It runs each effect group on a 41 by 23 photo-like picture in one and three channels, and expects Run to return true only for colour and contrast. It first checks that the settings really change the picture, so a false return cannot come from the chain doing nothing.